The offline renderer works out a file's maximum gain reduction by polling the limiter's per-block published reading and keeping its own running maximum. This duplicates what the plug-in's meter bank already tracks, and the figure can differ from what the panel shows. The report should give the same maximum gain reduction the plug-in's own meters hold after the render. The processor should also stop carrying a second set of atomic readings used only for this.

Right now renderFile keeps a local maxGainReduction. After every block that is not bypassed, it takes the jmax with limiter->getGrMaxCandidateDb(). That getter reads an atomic that PluginProcessor::publishEngineReadings stores after each engine pass, next to the sustained GR, grip block max, grip-active flag and a grip accumulator. The processor already feeds the same engine readings into its MeterBank through updateGainReduction, and the renderer already reads momentary and short-term loudness from that meter bank. So the gain-reduction figure comes from a parallel path, while the loudness figures come from the meters. I want a single source of truth. When the limiter exists and the render is not bypassed, the result will come from limiter->getMeters().getGrMaxDb(). The per-block candidate tracking goes away, and with it the published atomics and publishEngineReadings in the processor, including the calls in releaseResources and processEngine.

Some points still need checking. getGrMaxDb has to exist on the meter bank and give a true maximum over the whole render, not a decaying hold. I also need to know whether the meters are reset at the start of each file. The bypassed and null-limiter cases still leave the field at its default. A test should render a file that is known to be limited and check that the reported maximum gain reduction matches the meter's value. It should also check that a bypassed render reports no gain reduction.